When an extraction or any other file write fails, the user gets only "Stream write error", or "Cannot create file X" / "Cannot open file X". Nothing says which file the write was for or why the system refused it: disk full, file too large, missing directory, or not a regular file. That makes such failures hard to act on. The messages should also carry the file and the operating system's reason. A write to a temporary file that will later become the target should name the target, because that is the file the user asked for.

Today TStream::WriteBuffer loops over Write and, when a call puts nothing, throws EWriteError(msg::StreamWrite) with no detail. TFileStream::Write breaks out of its loop on any non-positive return other than EINTR and drops errno. SetSize and Sync throw the same bare message. In the constructor, a failed open or create throws EFCreateError or EFOpenError with only "Cannot create/open file" plus the name. So the system's explanation is lost at each point, and for writes even the file name is gone.

The base stream has no idea what it is writing to, so the reason has to come from the concrete stream. I'll add a protected virtual on TStream that returns why the last write fell short, empty by default, and let WriteBuffer pass it as a second argument to EWriteError. TFileStream overrides it. Write records errno into a new writeErrno_ when ::write fails. If ::write returns 0 with no error, I record ENOSPC, because a zero write from a regular file means the device is full. The override returns the shown name, plus ": " and strerror when an errno was recorded. I prefer this to throwing from inside Write, because Write's contract is to return a count and callers such as WriteBuffer decide what a short count means.

The name in the message needs care. Extraction probably writes into a temporary file and then moves it onto the target. Reporting the temporary path would confuse the user. So I'll keep a separate shownName_, initialised to the opened name, and add SetNameInMessages so the extraction code can point it at the target. The extraction code still needs a look to call that where the temporary is created. SetSize and Sync also switch to shownName_ plus LastSystemError(). I'll restructure Sync so both platforms compute a bool and throw in one place.

In the constructor, the open and create failures get LastSystemError() directly. The later "unusable" path is subtler. I record whether the descriptor passed the regular-file and fcntl checks before truncation is attempted. A failed truncation then reports the system error, and the other case reports "not a regular file". The reason must be captured before ::close, since close may overwrite errno. One edge to keep in mind: an fstat or fcntl failure also lands in the "not a regular file" branch, so that text is only exact for the S_ISREG case.

The exception constructors must accept the extra reason argument, and something like FailureText must join what() with the reason. what() itself has to stay the old text, because an existing test still compares e.what() to "Cannot create file X". That likely touches the exception header and wherever the CLI prints errors, which I need to check.

Tests should pin two things. First, creating a file in a missing directory yields "Cannot create file X: No such file or directory" through FailureText, while what() is unchanged. Second, an end-to-end extraction under a file-size limit (ulimit -f with SIGXFSZ ignored, so write returns EFBIG) should fail with exit code 1. Its error must contain "Stream write error: <out>/big.bin: File too large", which shows the target name rather than the temporary one. In that run, no other extracted file should be kept.